When a diver never entered a position, the dive card still prints a GPS heading line with an empty value, or a heading with nothing after it when the form's template position is left untouched. Only a position the diver actually typed should appear, together with its heading.

Right now DiveCard::Writer::general() always appends the "Card GPS" heading, formatted with the title of gpsSystem(). It then prints the value only when it differs from the "GPS template" text. So an untouched template gives a bare heading with no value. A missing position gives the heading followed by an empty value, because the empty string never equals the template. Either way the card says "Position" about something the diver never told us. The fix is to move the heading inside the same condition as the value. The condition becomes: the gps string is non-empty and is not the template. I could only drop the value and keep the heading, but a heading with nothing under it is exactly the noise I want gone.

The test should pin down both sides. A default dive's card must not contain "Position" at all. After setGps with a real coordinate and setGpsSystem(2), it must contain "Position (ED50): N 43°12.500'", so the heading, the system title and the value still come out together. Anything that relies on the GPS heading always being present probably needs a look, such as other card tests or expected outputs.